When the streaming XML reader parses a part slice by slice, a malformed tag or comment near the end of a slice can be reported at a different time from libxml2's push parser, or reported when libxml2 would not report it. The reader should match libxml2 here, so both give the same outcome on the same input.

Today `PlainXmlStream::parse` works through each buffer, and `markup` reads any tag it finds there. It holds back only when the token is plainly incomplete, such as fewer than four bytes and no '>', or a comment with no "--" yet. libxml2's push parser does less per chunk. It reads tags only up to a certain '>', the first one after the buffer's last '<' outside quotes, or else the last '>' before that '<'. So a fault inside a tag past that point shows up in our reader earlier than in libxml2. A comment holding "--" not followed by '>' is also rejected by us before libxml2 has read the comment at all. I add a member `lastGt_` beside `base_` and set it in `parse` on each non-final buffer, with nullptr on the last one.

In `markup`, a tag that starts at or after that point (not "<!" or "<?") returns nullptr to wait for more bytes. The '--' fault waits until "-->" appears in the rest of the buffer. The quote skipping has to stop when no closing quote is found. A test should split a bad tag and a bad comment across slices and check that the error appears, or does not, as it does with libxml2.